When a stream breaks, the player has no user switch for automatically reconnecting, and nothing about that choice is remembered between sessions. Users want a menu entry, "Automatisch neu verbinden", that turns reconnecting on or off, is stored per user, and stays on unless the user switches it off.

The settings class already stores per-user values in the "Allgemein" section as text: "AktNr", "Booster", "Lautstaerke" and "Benachrichtigungen". I add a "NeuVerbinden" key alongside them with a matching readReconnect and writeReconnect pair, and I extend the header comment to list it. Reconnecting should be on by default, so the reader returns false only when the stored text, after trimming, is "0". An absent key, an empty value, "1" or anything unexpected such as "ja" all count as on. The writer stores "1" or "0", the same style the booster uses.

In the main window, a checkable menu action is connected to Player::setAutoReconnect. initAudio loads the stored choice into that action and sets a read flag. Form_QueryUnload writes the value back only when that flag is set, the same way the volume is guarded, so a failed audio start does not overwrite the stored choice. The test should check the default-on case, the trimmed " 0 " case, and that turning the switch off stores "0".